Computing a fit at a high degree over a few hundred points keeps the window's user-interface thread busy, so the window stops answering until the fit is done. The computation should run on a worker thread instead. While it runs, the controls that change the data or start a new fit should wait, but saving the points stays possible. When it ends, the report must be exactly what the computation writes on its own, for the points as they were at the press. An error such as overflow must still show its message and keep the points already read in the plot.

In this test file, the accuracy check of the report already runs in the background for high degrees (AHighDegreeIsCheckedInTheBackground), but the fit itself does not. I want a test that pins down the new behaviour: at a high degree the fit runs on a worker thread, the window reports that it is busy, and the data controls are locked until the result arrives. The obvious case is 400 points at degree 150, heavy enough that the computation is still running right after the click. I assert form->Computing() at once and then wait for it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms.

While the fit is running, computeButton, pointCountBar and degreeBar must be disabled, and so must the paste and load actions. The grid must refuse edits, which I check as NoEditTriggers. The save action stays enabled, because writing out the points does not change what is being computed. Afterwards everything has to come back: the controls are enabled, load is enabled, and the grid's edit triggers are no longer NoEditTriggers. These checks together show that the lock covers exactly the inputs of the running fit.

Correctness matters more than the locking. The report in the result box must equal byte for byte what RunFit writes for the same xs and ys at degree 150 with the system separator. The plot must hold 400 points and 400 deviations. LastRange's minX and step must match the range RunFit returns. That confirms the worker's output is handed back in full and belongs to the points as they were at the press.

The error path needs its own case. I use x from 1 to 151 with y equal to 1 at degree 150. In the power sums x^300 overflows, so the message must be exactly "Floating point overflow.". The result box must stay empty, the plot must keep the 151 points read before the failure, and the compute button must be enabled again. An error on the worker must not leave the window stuck in its busy state.

To compare reports I currently use a private Lines sink in this file. A shared recording sink in fit/RecordingSink.h with a Text() accessor is the better fit, since the other fit tests probably want the same thing. I therefore drop the local class and use RecordingSink in ComputeAndCompare as well. At the same time I tidy the fixtures. Number, CalendarYears and Box are also needed by the result-export test, which builds the same calendar-year points by hand and casts ResultBox() itself. They move into the shared fixture, which is probably MainWindowFixture.h, and it gains the ResultBox and NumberText includes. The sixty-year sine data appears twice in this file, so it becomes the helper SineOverSixtyYears.

One edge I keep in mind is that the box and the plot might be updated before Computing() turns false. The test reads them only after the wait, so it does not depend on that ordering. Before the error case I also clear dialogs.messages, so the single-message assertion counts only the overflow.